When a user is about to open an address, the browser already starts a page process and looks up the host's name ahead of time. The first request still has to wait for a connection to the server to be opened. That connection should be opened ahead too, so pages appear sooner. Nothing else may be sent: no request and no typed words.

Today `Engine::prepare_for` starts a page process for a view that has shown nothing and looks up the host's name. `EngineFactory::prepare_next` readies a page process and the host's address for the next engine, and lets them go if they are unused within kPreparedKeptFor of the last call. The request itself still pays for the connection setup. I want both to also open a connection to the address's server. The contract should say plainly that the connection is the only thing that leaves: no request goes out, and nothing the user typed goes out. It should also say that the screen and the view's history stay untouched.

The target for the connection comes from the new `origin_to_connect`, which gives scheme, host and port for http and https addresses only and nothing for any other address. `ConnectionPacing` allows at most one connection per origin within its kEvery window, so repeated preparing while the user types does not flood a server. The implementations of both methods probably need updating to call these, and that still needs a look. Tests should pin down that a non-http address opens no connection, that a second call within kEvery for the same origin is refused, and that a different origin is allowed.